The "go to" reference box rejects several ways people commonly write Bible references. Abbreviations with a trailing dot ("Rom. 8:28"), Roman-numeral book prefixes ("I Cor 13:4"), en-dash verse ranges ("Rom 8:28–30") and full book names that don't match the stored abbreviation ("Psalm 23:1") should all resolve like their plain forms. Separately, the "No such reference" notice should clear on the next successful navigation, not linger.

The resolver already handles numbered books with or without a blank ("1cor 13:4-7"), extra whitespace around the colon, and cutting a range that runs past the end of a chapter. But the dotted, Roman-numeral, en-dash and "Psalm" forms probably fail today, so a user who pastes a reference from another source sees the problem line instead of landing on the verse. I want to normalise the input before book lookup. That means dropping a dot after the book token, mapping a leading "I"/"II"/"III" to a digit only when it is followed by a book name (so a book spelled with those letters is not broken), treating U+2013 as a range hyphen, and letting book-name matching accept the longer spellings. Doing this inside the shared reference parsing, rather than in the go-to box alone, probably also helps the verse preview path, which calls References::parse.

For the problem line, the test goes back after a failed try and then expects the text to be empty. So any navigation, not just typing, must reset it. The test also re-triggers "Jn 30:1" to confirm the message text comes back exactly and that a Backspace still clears it. The new data rows pin down book, chapter and the verse bounds for each form, including 28–30 for the en dash.